Charts can be saved as bmp, jpg, jpeg or gif, but asking for png writes nothing. Both makeChart and SaveBinary turn it down and say so. Users want png output, a common lossless format. Names should still be matched on their ending without regard to case, and the error messages should list png.

Today the chart picks its picture format from the end of the name, ignoring case. SaveBinary("png") returns an empty result, and a script's makeChart on "x.png" fails with "the name does not end in bmp, jpg, jpeg or gif". So the test that relies on png as the example of an unsupported type has to move to another type. "tif" works: SaveBinary("tif") should stay empty, next to the existing checks that " bmp" is empty and "BMP" gives bytes.

Adding png means the format check, the encoder dispatch and both error texts all need updating, probably in one shared list so the script and the chart keep agreeing. The script tests should show that "f.Png" is written and that the written file count goes from 5 to 6. They should also show that "x.png.bak" is still refused, since the name must end in the format, and that the messages read "bmp, jpg, jpeg, gif or png".